When a library is registered, the registry file stores its path exactly as given, even if the library sits in the same folder as the registry. That ties the registry to one absolute location, so moving or copying the folder breaks it. A library directly beside the registry should be stored by its bare file name. All other paths should stay as they are now.

Today `addToRegistry` probably copies the library path into the registry line as given, so `find(...)->path` returns whatever the caller passed in. The fix is to compare the library's parent folder with the registry file's folder and keep only the file name when they match. A plain string comparison is not enough. The library path may contain `sub/..`, and the registry may be reached through a directory symlink that points at the same folder. So both sides need normalizing with symlinks resolved. The library file need not exist at registration time, so I'd probably use `weakly_canonical` rather than `canonical`. Lexical normalization alone would miss the symlinked registry.

Only direct neighbours get shortened. A library in a subfolder keeps its full absolute path rather than becoming `sub/libBelow.so`, and a path in some other folder is untouched. A relative library path is stored as given. It is not resolved against the working directory, because that directory is unrelated to the registry's folder.

The test should cover six cases:
- a plain neighbour
- a neighbour reached via `sub/..`
- a registry reached through a temporary directory link, named by pid and removed afterwards
- a subfolder library
- a foreign absolute path
- a relative path

Each case registers the same class and name, so the add replaces the previous line. The test then reloads the registry and checks the stored path.